When a cold scan's reads are found to wait for the disk, the many readers take over every class that is left. A class with hundreds of files then goes to one reader, which keeps reading alone long after the others are done. Wide classes should instead go back to both cores with the disk asked ahead. The differential tests also need to cover this case, so the groups, texts and order stay the model's.

The test file's AddSmallFamilies builds many small families. They make the scan read more than a few runs before it switches to the crew. The takeover test's comment says the switch comes "as soon as enough have been judged". None of this exercises a class that is too wide for one reader. The engine now returns from ResolveCrew at a run whose class reaches the wide threshold and reads it with both cores. So the test tree needs such a class after the small families, or that path never runs. I add one more family, 199, with 300 files. It has a single tail of 4096 plus up to 4096 bytes and is not given endings. Its size clears kWideForCrew, and because it comes last, the crew is already in charge when the scan reaches it.

I also reword the takeover test's comment. The switch now happens at the first batch judged to wait for the disk, and the comment should say so. It should also say that both cores read the wide class. The test must pin down that groups, texts and order still equal the model's across this hand-off back and forth. The eight-reader test on random trees probably uses the same builder, so it gets the wide family too.